Keyboard and screen-reader users of the main window lose their place too often. When the window first appears, or when the About box, the prefix converter or the help message closes, the keyboard focus does not reliably come back to the main window. This happens most on desktops without a window manager that hands focus back. Opening a form can also leave the focus off its first control. Clearing the memory gives no spoken feedback. Each of these should leave the keyboard in the right window and tell the user what happened.

Today showForm calls frame->show(), then setActiveSubWindow, then showMaximized. That is three steps, and any of them can move the focus after the form has already put it on its first control. A single showMaximized shows the frame maximised and active, so the form's own focus choice stands. After a modal dialog closes (PrefixDialog, AboutBox, or the showMessage box in showHelpLocation), the main window just carries on and trusts the window manager to give it the keyboard back. Where none does, keystrokes go nowhere.

I am adding a small private takeKeyboard that calls activateWindow, and I call it at each of those points. For the dialogs, I scope the stack object in braces so the dialog is destroyed before the main window reactivates; otherwise activation could race with a dialog that still exists. The message box helper gets the same treatment on its own side by remembering QApplication::activeWindow before exec. For the first show, I override showEvent and act only on non-spontaneous events. Those are the ones Qt sends from show(). Spontaneous ones from the system, such as un-minimising, should stay with the window manager. That needs a protected showEvent declaration in the header. clearMemory announces "Memory cleared" through announce, so the include changes.

To test: after show(), the main window should be the active window. After each modal closes, the main window should be active again. A maximised form's first control should hold the focus. Clearing memory should announce the text, which is probably checkable by capturing announce's accessibility event.